The hall link always carries a built-in door link. It is built when the program starts, even at a door that never connects to other doors. The program is moving toward optional modules: the chart, the browser feed, and the link to the other entrances may be absent. So the link to the other doors should be made only when it is first started. If it cannot be made, the operator should get a German notice saying so, and the door should keep counting on its own instead of failing.

Right now HallLink holds a DoorLink by value as its last member, and the constructor builds it with a DoorLinkCallbacks whose lambdas capture this. Running() forwards to link_.Running(), and Start() calls link_.Start(settings) and posts any problem string as a notice. The link therefore always exists and always comes from one concrete type. That conflicts with loading the link part on demand, which the application already seems to be doing for the chart and the feed through its module folders.

I'll have the constructor take a factory, NewLink. The factory receives the callbacks and a QString for a problem, and returns a unique_ptr to the DoorLinkClient interface, or null on failure. I'll keep the callbacks in a Callbacks() helper and only call the factory on the first Start, not in the constructor, so nothing gets loaded until the operator actually turns the link on. Later starts reuse the same link. link_ stays the last member so that its threads still end before the things its callbacks touch are destroyed. Running() becomes a null-safe check, and Deliver() and Stop() should use Running() instead of touching link_ directly.

Edge case: a factory may return null and leave the problem empty because it already reported the trouble. In that case Start returns false and posts no second notice. Tests should pin down four things. Construction never calls the factory. A second Start does not make a new link. A null link gives false with at most one notice. Stop and Running are harmless before any start. Callers that construct HallLink need a NewLink, and the message types move into the client header.